On the CT-e screen, cancelling and sending a correction letter only work through their own prompts, and every action repeats the same handling of the fisco's result. When the fisco does not answer, the user gets no offer to move into contingency with a stated reason. The one-line text prompt is tied to cancellation, so it cannot be reused. Free-text validation also counts runs of spaces as several characters, which lets padded text pass the 15-character minimum. Each action should report its outcome, refresh the list, and be testable without a dialog.

Right now `DialogoJustificativa` is built only for cancellation. It takes a CT-e description and hard-codes the title "Cancelar CT-e", the sentence "Cancelamento do %1 junto ao fisco.", the field "&Justificativa:", a 255 limit, a counter reading "de 15 a 255 caracteres" and an accept button labelled "&Cancelar o CT-e". I want the same prompt to ask for the contingency motive. So the constructor takes a title, an explanation, a field name and a maximum. The dialog keeps the name and the maximum in members so `accept` can word its refusal and the counter can show the real limit. The button becomes a neutral "C&onfirmar".

On the validation side, `recusaTexto` sits in an anonymous namespace. I make it public as `recusaTextoLivre` so the dialog can check any field. It now counts on `simplified()`, so repeated spaces count as one. That change has a catch: `simplified()` turns a line break into a space and would hide it from the character check. So the invalid-character check has to run first, on the trimmed text. The counter in the dialog should use the same count.

I split `cancelar` and `cartaCorrecao` so they only gather input. `cancelarCom` and `cartaCorrecaoCom` do the work with a given justification or list of corrections, which makes them testable without a dialog. `proximaSequenciaCarta` gives the next letter number for a CT-e. Rather than copy the result handling into each action, one private `executa` takes the action name and a `std::function` over `AcoesCte` and `LinhaCte`. It shows the result and rebuilds the list, and `ofereceContingencia` handles the fallback. Including `EmissaoCte.h` probably brings names like `Numero` and `Situacao` into scope, so the column enum gets a `Col` prefix. Tests should check that "ERRO     DE VALOR" is refused as 13 characters, and that the dialog, built through the new constructor, still refuses short text and keeps it.